In the non-decoupled ("n") task modes the arm barely moves. The acceleration command from the gains goes straight to the gravity-compensated torque path as if it were a force in newtons, and at those magnitudes it cannot break the joints' static friction. The non-decoupled modes should actually drive the tool toward its goal and hold pose, as the decoupled modes do.

In applyTask, the decoupled branch calls decoupledTorque. The other branch passes the command unchanged to gravityCompensatedTorque. That command is −kp·error − kv·dx, an acceleration, but the function takes it as a task force. No operational inertia is applied anywhere on that path, so the force is only as large as the gains. By the numbers I have, kv·vmax comes to about 12 N, which is not enough to get past joint stiction. The fix I want avoids computing a pose-dependent inertia matrix. I scale the command by one constant mass for the translational rows, taken from layout.pos over layout.nPos, and by one constant inertia for the rest of the first layout.r entries. A tool-side mass of about 10 kg and an inertia of about 1 kg·m² are roughly what the folded arm presents. That is crude, but it keeps the "n" modes simple and behaving the same in every pose and direction. The scaled values go into a local buffer of size kMaxTask, so the caller's command array is never written to.

Friction can still stall the arm near the goal, because there is no disturbance observer on this path. For that reason holdPose should also call trimTowardsTaskGoal when the mode is not decoupled. I also route the joint-goal IK through goalRotation(s) rather than reading s.Td.rotation directly. A test should check two things. First, with decoupled false, position rows come out scaled by the mass and orientation rows by the inertia. Second, the decoupled path does not change.